The report command is the only way to look at the results database, and its counts cannot be traced back to the failed runs behind them. I want a `runs` command that lists those failed runs and lets me choose them with the same `--from`, `--to`, `--station` and `--model` options that report takes. Those options must be checked exactly as report checks them, with the same messages apart from the command name. That way a day that is not on the calendar, a `--from` after `--to`, or an unknown station or model is rejected the same way by both commands.

Today RunReport does all of its filter checking in its own file. IsDay accepts only YYYY-MM-DD text that names a real calendar day, leap years included. UnknownName builds the "no run of station/model ... its stations: ..." message. The loop over parsed options decides field by field whether a value is a path, a station or model name, or a day. After the loop a separate test rejects a --from that lies after --to. Then, once the database is open, ReadNames fetches the known stations and models, and each requested name is compared against them. Every message begins with "report:".

A runs command needs the same four options and the same checks. If I copy all of this into a second file, the two commands will drift apart. So I am moving the filter handling into lineresults, in a FilterOptions header, with the command name as a parameter. That way each message can start with "report:" or "runs:". I considered keeping the helpers private and calling into the report file from the runs file. But the helpers work on the database and the filter, not on the report, and lineresults already holds ReportQuery, so it is the natural home.

The shape I want has three pieces. TakeFilterOption returns an optional string: nothing when the option is not a filter option, an empty string when it took the value, and the usage message otherwise. That lets RunReport try the filter first and fall through to its own options. FilterOrderError returns the from/to complaint or an empty string. UnknownNames opens the name lists itself. It returns false with `error` on a database failure and fills `unknown` with the usage message, so the caller can still tell a failure (exit code kExitFailed) from a usage error. It needs the shown source for its message, so data.source = ShownTarget(target) has to be set before the open rather than after.

The fall-through branch changes in meaning. The old else branch treated anything that was not db, output, station or model as a day. Now anything TakeFilterOption does not claim is treated as db or output. That holds only because the command line declares exactly db, from, to, station, model and output. If report ever gains another option, that branch needs its own case. The empty-value check must stay for db and output. Station and model keep theirs inside the shared code, probably with the same wording. Only the "report:" prefix should become the command name.

Other pieces need care too. The header has to exist and be built into the lineresults library. RunRuns needs its declaration next to RunReport and its dispatch in main, and the usage text already describes runs. Once IsDay and UnknownName leave this file, ReadNames may have no remaining user here, and neither may the std::find include. Both need a look. The shared version must keep station names checked before model names, so that the first complaint stays the same.

Tests should pin down that report's messages are unchanged word for word. They should cover a non-day such as 2026-02-30, a leap day that is accepted, from after to, an empty --station, and an unknown station listing the known ones (or "none" for an empty database). The same inputs given to runs should produce the same messages with "runs:" in front. A database that cannot be opened should still exit with kExitFailed, not with the usage code.